The korvane-cli `list` command spells out its own usage line and builds its own HTTP config (user agent "Korvane-Updater" and timeouts), so it can drift from the rest of the tool. These bits are duplicated in several places. The usage text and client setup should come from one shared source so every command stays consistent.

Today ComandoListar handles bad options by writing a hard-coded "uso: korvane-cli list ..." line to std::cerr and returning 2. It also builds THttpClient from an inline THttpConfig that holds "Korvane-Updater" and config.TempoLimiteHttp twice. The same shape of duplication is being cleaned up elsewhere: lowercasing helpers are moving into TextoAscii, integer parsing into LerInteiro, and the releases path into a constant. So I'll have this command call a shared MostrarUso(), brought in through Uso.h, and a ConfigDoGerenciador(timeout) helper instead of repeating the literals here.

Before I switch over, I still need to confirm two things. MostrarUso should still print to stderr and return 2, and ConfigDoGerenciador should still set the same user agent and both timeouts. If either differs, scripts that depend on the exit code would change behaviour. A test should pin two cases. Bad options for `list` should still exit with 2 and print usage. The HTTP config should keep "Korvane-Updater" and use the configured timeout for both values.